Spin and drop-down editors should be built on the mask editor so their properties carry and copy the mask settings. Copying any editor's properties must always close its update bracket, even when a copy step throws. Today the spin editor's copy can leave it stuck mid-update.

Today TcxCustomMaskEditProperties::Assign brackets the copy of its own fields and the base-class fields with BeginUpdate, a try/catch that calls EndUpdate and rethrows, and a final EndUpdate. The combo box, drop-down and popup properties repeat the same boilerplate. The spin properties' Assign has no try at all, so an exception there leaves the change count raised. Once the drop-down and spin classes derive from the mask properties, this Assign runs nested inside their brackets, so every level has to unwind correctly. Rather than paste the try/catch into one more place, I'll give the properties base class a template that takes a lambda and wraps it in the bracket. Each Assign then just passes its copy steps. A non-mask Source keeps the early delegation to TcxCustomTextEditProperties::Assign, with no bracket.

One edge case is a plain return inside the lambda, like the spin editor's "if (!S) return". That return only leaves the lambda, so EndUpdate still runs. A test should do three things. It should make a setter throw during Assign and check that IsChanging is false afterwards. It should check that the mask fields (mask kind, edit mask, case sensitivity, blank handling) copy between editors. It should also check that a full Assign reports as one change.